When a listed-type polyline has a label but no address street, the transfer copies the whole label into StreetDesc. That includes the label's display codes, and it gives roads known only by a number an "address" that is just that number. The added address should be the label without its codes. Labels that hold nothing but codes and road numbers should get no address and should be counted, so users can see how many roads were left without one.

The real pass in the transfer code now appends "StreetDesc=" plus the address AddStreetDesc gets from the label, but only when four things hold: the polyline has no street, it is in a polyline section, its type is listed, and the label is non-empty. The model pass in this test file still builds its expected output by appending the raw label under those same four conditions. The real pass already uses AddressFromLabel on a CodeRemover from label_codes.h, which strips the display codes and returns an empty result when only codes and road numbers remain. That empty result is now counted in number_only rather than written out.

The test's model must follow the same rule. Otherwise every number-only or coded label makes the comparison fail. I call the helper directly rather than re-deriving the stripping logic in the test, because that logic gets its own tests against label_codes.h. Here it only matters that an empty address adds no line. The include list also needs the new header, kept in order.